When the print dialog is accepted before the pane's check has answered, the DIN is forced to 0 only if the user's or the queue's defaults already mention it. A queue whose PPD offers the DIN, but whose defaults don't carry it, goes to the printer without it. Any queue whose PPD has the DIN should get 0 in that case, whatever its defaults say.

In `OnAccepted`, when there is no pane I loop over `dialog::kSecretPaneKeys` and overwrite a key with `kDINStartingDigit` only when the CUPS options list from the engine already contains it. That list holds the user's and the queue's defaults. A PPD that defines the DIN option but has no default for it in those options is skipped, so the printer falls back to whatever the PPD itself chooses. The condition asks "is it in the options?" when it should ask "does this queue know the option?".

`AdvancedChoice(key)` already answers the second question by returning an optional choice. It probably returns a value whenever the PPD defines the key, but I still need to check that it doesn't return nothing for an option that exists without a default. So I'll keep the options check and OR it with `AdvancedChoice(std::string(key))`. I won't add every pane key unconditionally, because a queue without the option shouldn't receive an unknown CUPS option. I'll also lift the digit into a local `string_view` to keep the call readable, and update the comment above the function.

Tests should cover three cases without a pane: a PPD with the DIN and no default gets 0, a default of some other value is overwritten to 0, and a PPD without the DIN gets no such option. The path with a pane stays unchanged.